The explorer window opened from the start window offers help, the position log, found partitions and sessions, but it has no search. Users should be able to search from the explorer without leaving it. The search belongs in the same chain of explorer features as the rest.

ProgramSteps builds the explorer's features as a chain of members. Each one wraps the one before it. features_ (sessions) comes first, then foundPartitions_, then positionLog_. explorerFeatures_ (help) takes positionLog_ plus the online-help callback and startTools_.showAbout, and hexView_ sits in front of them all. Search never enters this chain, so the explorer window can't offer it.

I'll add a SearchFeatures member, search_, built over positionLog_, and hand it to explorerFeatures_ in place of positionLog_. The order has to be search_ between positionLog_ and explorerFeatures_ in the class declaration, and the initializer list follows the same order. Members are built in declaration order, so search_ must be built before help takes its reference. I also need the search_features.h include and an update to the comment listing the chain. I slot search in rather than wrapping help so that help stays outermost, as the comment describes. I'd probably want a test that the explorer built from these steps exposes search while still passing position-log, partition and session calls through.